On Windows, checking whether a Firebird engine plugin's module is present in the plugin folder always fails, because it looks for a Linux-style file name (lib<Name>.so) rather than <Name>.dll. Engines that are actually installed can therefore be treated as missing. Engine detection should use each system's own naming for plugin modules.

Today ModuloPresente builds the expected file name as "lib%1.so" from the plugin name and compares it case-insensitively against every entry in the plugin folder. If the folder cannot be read, or no folder is given, the function keeps the engine. On Windows, where an engine such as Engine12 lives as Engine12.dll, the comparison never matches. Every engine whose folder can be read is then probably dropped. The fix is not to add a platform check inside this file. I am putting the naming rule next to ClienteFirebirdPadrao in ClienteDoSistema.h, which already branches on _WIN32 for the client library name. That header gains ModuloDePlugin, and this file includes it and asks it for the name.

The case-insensitive comparison stays as it is, which suits Windows file names. The comment has to stop claiming lib<Name>.so. A test should check that on each platform a folder holding the right file name keeps the engine. It should also check that a folder without that file drops the engine, and that an unreadable folder or an empty path still keeps it.